The CNAB400 return reader for bank 104 gives back only the last ten digits of the nosso número. It reads positions 063-072, but the remittance registers the number whole at 056-072. It also takes 038-062 as the seu número, which swallows the nosso número's start. Returned titles therefore do not match the titles that were sent. The reader should give back the nosso número as it was registered and the seu número without the extra digits. Detail lines of titles registered in the older layout (25-position seu número, 10-digit nosso número) must still read correctly.

Today `LerDetalhe` for bank 104 reads the nosso número with `l.Em(63, 72, ...)`. It leaves the seu número to `LerComunsCnab400`, which reads 038-062. Our remittance writes the seu número up to 055 and the nosso número at 056-072, with its check digit at 073 computed by the engine. So the number comes back cut to ten digits, and the seu número carries seven digits that belong to the nosso número. Matching a return against the titles sent cannot work that way.

The plain fix is to read the seu número at 038-055 and the nosso número at 056-072. That fix alone would break returns for titles registered before the remittance carried the full number. In those, the seu número takes 25 positions, running to 062, and a 10-digit nosso número follows at 063-072. I can tell the two layouts apart from the line itself. In the old layout, 056-062 hold the end of a free-text seu número, so at least one character there is neither a digit nor a blank, and 063-072 hold digits only. A small predicate, `SeuNumeroLongo`, checks exactly that, using `std::any_of` and `std::all_of`, so the file needs `<algorithm>`. When the predicate holds, I read 038-062 and 063-072. Otherwise I use the new places.

There is an ambiguity I accept. An old seu número whose last seven characters are all digits or blanks is read in the new layout. The layout carries no other signal, and our current remittances are the common case. For the nosso número I use the shared `NumeroLido`. Given all digits, it strips leading zeros, so a number registered with fewer than 17 digits comes back as registered and not zero-padded. Non-digit text is returned trimmed, as it stands. The segment-T reader of the 240 layout reads 041-057 in the same way, so both layouts should now give the same number for the same title.

Other things change alongside. `LerComunsCnab400` stops reading the seu número, since its position now differs per bank. Every other CNAB400 reader that relied on it has to read 038-062 itself, and each one still needs a look. I also pass field names to `Inteiro` and `Data` ("TipoOcorrencia", "DataCredito") so conversion errors say which field failed. The header's date and file number go through `ArquivoLido`, which names "DataArquivo" and "NumeroArquivo". That replaces the bare `StrToInt` on the trimmed text, so a number cut by the line's end is refused, not misread.

Tests should cover a detail in the new layout with a full 17-digit nosso número. They should cover a shorter one padded with zeros, which must come back without the zeros. An old-layout line with letters in 056-062 must still give a 25-character seu número and the 10-digit number. A seu número ending in blanks before 056 should be read in the new layout. Finally, a malformed occurrence code or date should raise an error that names the field.